In the MAC access dialog, removing the selected rows leaves the keyboard stranded on the Remove button. Keyboard users then have to find their way back into the list. After a remove, the focus should stay in the list, on the row that took the place of the first removed one. If the end of the list was removed, it should be the new last row. That row should not be selected, so a second Delete does not remove anything the user did not choose.

Today OnRemove collects the top-level indexes of the selected items and passes them to m_list.RemoveRows. It then rebuilds the tree with ShowRows and does nothing about focus. Focus stays wherever the click came from, usually the Remove button. The current item is whatever the rebuild leaves, which is probably nothing useful. So I'll call setFocus on m_pListMac. Then I take the smallest index in rows and clamp it to topLevelItemCount minus one. That covers the case where the tail was removed. I skip this step if the list is now empty or no rows were collected.

I could use setCurrentItem, but it selects the row under the usual selection flags. Instead I set the current index through the selection model with QItemSelectionModel::NoUpdate. That moves the focus row and leaves the selection empty. This needs the <algorithm> and QItemSelectionModel includes. The test should show the dialog and remove a middle row. It should then check that the list has focus, the current row is index 1, and nothing is selected. Then Space plus Delete should remove that row. Finally, removing the last row should leave the current row on the new last one.